When the program crashes, the start-up restore is unreliable. Over NFS, where locks are emulated, it can offer the running program's own journal as abandoned. It also offers journals whose strokes were all saved since. It lists several journals in no useful order. A restored frame comes back without its output and reference names. A write that fails on a full or failing disk can leave the journal half-written and wrongly trusted, and a write that returns zero hangs the loop. Restores should offer only unsaved work, newest first, with all three names, and survive failed writes.

Today the journal writes a "shinestroke-journal 1" header and then appends frame, pen, line and keep lines. `WriteAll` loops on `::write`. It throws on a negative result unless the error is EINTR. A return of zero adds nothing to the pointer and loops forever, so I treat zero as ENOSPC. `Sync` updates `written_`, `frame_` and the pen numbering before it writes. If the write or the `fdatasync` throws partway, the object believes the file holds text that may only be partly there. Every later append builds on that false belief. A failed header write in the constructor throws out of the constructor after the file has been made and locked.

I add a `broken_` flag instead of trying to undo partial writes. `Append` sets it before writing and clears it only after the sync succeeds. When the next `Sync` finds it set, it forgets everything: frame, written entries, pen numbers. It starts the text with the header again, and `Append` cuts the file to nothing with `ftruncate` before writing. A crash in between loses only what the failed write held. The rewrite must land at the start of the file, so I still need to check how the file is opened and where the write offset sits after the truncate. The constructor catches a failed header write and marks the journal broken instead of failing. To test any of this, writes and syncs go through a `JournalIo` that a test can replace. The default `JournalIo` calls `::write` and `::fdatasync`.

Restoring a frame as it was needs its output and reference names. The format goes to version 2. Output and reference lines follow every frame line, and again whenever either name changes. A `saved` line goes in when the caller says the history now matches the stroke file. The parser, in another file, has to accept version 1 with no names, report the names as optional, and work out an `unsaved` flag from the last keep, line and saved lines.

In `FindAbandonedJournals`, the lock test alone fails where flock is emulated: a process's own locks never conflict with each other. So I record the journal's device and inode at creation, and the search skips any file with that identity. I check `own.inode != 0` so an unknown identity skips nothing. I also take `fstat` and skip anything that is not a regular file. A `skip` set of paths lets the caller pass over journals it has already handled. A journal with nothing unsaved is deleted quietly rather than offered. The rest are sorted newest first by mtime with a stable sort. I close descriptors through an `Fd` guard, because the loop gains several early continues.

Callers change too. `Sync` needs the names and the saved flag, which the new frame-strokes owner will supply. The search needs the journal's FileId, so the header probably needs an accessor for `id_`. Unreadable journals are still renamed aside and reported, never deleted.

Tests should cover the search:
- Version 1 and version 2 journals with unsaved strokes are both found, newer first, with names only for version 2.
- An empty journal and one ending in `saved` yield nothing.
- A journal matching the given FileId is skipped.
- The garbage file still becomes `.unreadable` with one problem reported.

Further tests should cover failures:
- A fake `JournalIo` whose write or sync fails makes `Sync` throw. The next successful `Sync` leaves a file that parses alone to the full current history.
- A write returning zero throws instead of hanging.